When a photo carries an EXIF orientation that needs turning or flipping, conversion turns the whole full-size photo upright before the stages run, even when the chain starts with a reducing Scale. This costs a photo-sized turned copy and extra time. It also keeps such photos off the fast path that decodes straight into the editing layout, and, when a detail stage follows the Scale, stops them from being read reduced at all. Turned photos should get the same memory and speed gains as upright ones. The output must keep its size and orientation and stay visually equivalent.

Right now `reducedReadFor` gives a `ReducedRead` with a Scale, its upright size and its stored size. When a detail stage follows the Scale it gives back an empty result, so the photo is read at full size. In `convertFile`, autorotate reads the orientation and turns or flips the bitmap before the stages run. `editsAsDecoded` also requires an orientation of 1 or less. So any photo that needs turning is decoded into a separate image, turned at full size, and only then scaled. The photo-sized turned copy and the lost direct-decode path exist only because the turn runs first.

The reducing Scale comes before anything that reads pixels or sizes, so nothing before it sees the orientation either. I can resample the photo as stored to the stored-orientation size, then turn the small result. The resampler is separable, so this only swaps the order of its two passes, and the result should be close to turning first. This also stands apart from whether the codec may decode reduced. Sharpening after the Scale still blocks the reduced decode, but it doesn't block scaling as stored and turning afterwards. So `ReducedRead` needs two new fields. One is a `decodeReduced` flag that is false when a detail stage follows. The other is the deferred EXIF orientation, 1 when there is none. `readImage` sets the codec's minimum size only on `decodeReduced`. I thought about keeping the empty return for the detail case, but that would throw away the turning savings for no reason.

`editsAsDecoded` takes a `turnDeferred` argument. A turned photo may then be decoded straight into the editing layout when its turn is deferred. The alpha, extra-output and 8-bit checks stay as they are. `convertFile` must skip its early turn when `reduced.orientation` isn't 1, or the photo would be turned twice. The stage runner, which already handles `reduced->scale` specially, calls a new static `scaleThenTurn`. It resamples to `reduced.stored`, flips and turns the bitmap upright, and updates the size metadata. Whether the orientation tag in the metadata is handled the same way as on the turn-first path still needs checking.

For edge cases, only orientations 2 to 8 count as a turn, and anything else maps to 1. Flips without a 90° turn keep the stored size the same as the upright size. 5 to 8 swap width and height, and the stored size already does that. When autorotate is off, I need to confirm the orientation isn't deferred. A stage before the Scale that reads pixels must keep the old turn-first path, because no Scale is found then. The header comments describing these paths need updating.

The test should cover every orientation with an asymmetric marker, such as a bright stored top-left corner, so that a wrong turn or flip would show far below 45 dB. It should run with and without sharpening after the Scale and compare against the turn-first full-size path on size, orientation and PSNR of at least 45 dB. It should also check that a pixel-reading stage before the Scale still matches exactly. The PSNR helper should accept 16-bit samples so those outputs can be compared too.